The check for whether an options-supplied path names an entry in the program's private temporary folder is purely textual. The shut-down deletes embedded-track copies based on it, so a path the system resolves elsewhere must never count as inside, and the caller needs the entry's real name. Folder-creation failures should also report their actual cause.

Today `holds` resolves the given path against the folder itself and runs `QDir::cleanPath` on it, then checks for a single component after the folder prefix. This has three problems. A relative name is judged against the folder, while whoever uses it resolves it against the working folder. A ".." after a symbolic link is collapsed as text, while the system resolves it after following the link. And a bool leaves the caller acting on the original string. So I am replacing it with a function that returns the resolved entry, or empty for anything else. It rejects relative paths and an empty, ".", or ".." final name. It canonicalizes only the folder part and compares that with the folder's own canonical path. The entry itself is not followed, so a link there yields the link, never its target. A folder part that does not exist canonicalizes to empty and is refused, as is anything asked before the folder is made.

The callers of `holds`, probably the shut-down deletion of embedded tracks, must switch over and delete the returned name. In `file()`, the `mkdtemp` failure currently maps ENOENT/ENOTDIR to "Path not found" and everything else to "Permission denied". It should throw `RuntimeError::fromErrno(errno)`, so a full disk reports its own error, and the header comment needs to say so. Tests should cover relative names, "link/.." escapes, trailing "." or "..", nested entries, a link entry returning its own path, and the case where the folder has not been made yet.